The program allows one running copy per installation, keyed on the program folder. Now that the data can live in a separate data folder or on a PostgreSQL server, that is the wrong grain. A second start should hand over to the first only when both work on the same data. Runs on other data should stay independent.

Today SingleInstance takes the program folder and keyFor hashes the user name with QDir::cleanPath of that folder, so the lock and listener follow the installation. The installation is not what two runs must avoid sharing; the data is. Two runs on different data folders from one installation would be wrongly collapsed into one, and a run on a server has no folder at all. So I am making the argument a "place": the data folder for a file-based run, or the server URL for a server run. I am keying on the data folder, as DecideLocations reports it, rather than on the program folder plus a mode flag, because that matches the real conflict directly.

cleanPath would mangle a URL, for example by collapsing the double slash. So I apply it only when the string contains "://" is false, and pass URLs through unchanged. The caller needs to pass locations.server when it is set and dataFolder otherwise. That still needs checking at the start-up site.

The process test should compute the expected listener key from DecideLocations(...).dataFolder. I am also adding a test that --help and an unknown option answer by themselves with no display available, even while a first instance runs on the same data.